The calculator history file carries its own hand-written UTF-8 encoder and strict decoder. They duplicate the conversion the text buffer code already provides, so the two can drift apart in how they treat surrogates, overlong forms and bad bytes. I want the history file to use the project's shared UTF-8 conversion in both directions. Loading should still refuse any line that is not clean UTF-8 or that holds control characters. Saving should keep producing the same bytes for ordinary entries, so existing history files still load and round-trip.

Today this file has two private UTF-8 helpers. `appendUtf8` walks a UTF-16 string, pairs a high surrogate with a following low surrogate into one code point, turns any lone surrogate into U+FFFD, and writes one to four bytes. `decodeLine` is a strict decoder. It works out the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte, rejects non-shortest forms, surrogate code points, anything above U+10FFFF and control characters, and returns false on the first problem. `calcHistoryEncode` calls `appendUtf8` for each line built by `calcHistoryLine`. The logic is correct, but it is a second copy of conversion the text buffer already does, and keeping both in step is the real cost.

My plan is to include the shared text UTF-8 header. `calcHistoryEncode` will append `text_to_utf8(calcHistoryLine(e))`, and `decodeLine` will decode with `text_from_utf8`. The shared decoder does not report failure. As far as I know it substitutes U+FFFD for malformed input. So `decodeLine` will scan the decoded result and return false if it finds U+FFFD or any character for which `isControl` is true. That keeps the current contract that a bad line is rejected, not silently repaired. I could instead add an error-reporting variant to the shared header, but that widens an API other code depends on. The U+FFFD check is enough here because no formula or result legitimately contains that character. I will note this in the comment above `decodeLine`.

There are edge cases I need to confirm. Before, a genuine, correctly encoded U+FFFD in the file was accepted. After this change it is rejected too. I think that is acceptable, since the calculator never writes one. On encode, a lone surrogate used to become U+FFFD. If `text_to_utf8` does the same, such an entry would now be written and then refused on load. That is probably fine given what the calculator produces, but I should check how `text_to_utf8` handles lone surrogates. I also need to check that `text_from_utf8` actually replaces overlong forms, encoded surrogates, lead bytes above 0xF4 and truncated sequences. Those are the cases the old decoder rejected explicitly. If any of them slip through as real characters, history loading becomes more lenient. Control characters decoded from astral code points do not matter, because `isControl` now sees UTF-16 units. I should confirm its argument type still accepts a `char16_t`.

Nothing else in this file should need changing. `withoutControls`, the header handling and the shown/hidden line stay as they are. Other code that reads or writes history goes through these functions, so it should be unaffected. I will still check that the build links the text buffer library into this target.

Tests should pin down several things. Encoding non-ASCII and astral characters must produce the same bytes as before. Encoding then decoding must round-trip. Lines with invalid bytes must be rejected: a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a sequence cut off at the end of the line. Lines containing a control character must be rejected, and so must a line holding a real U+FFFD.